The end-to-end test launches the lecture binary as a child process and expects it to show a real window on the virtual X server. It inherits the runner's environment, though, and if that environment selects another Qt platform, the app never appears there and the test fails. Slow start-up can also exceed the wait limit. The test should run reliably wherever it is launched.

Right now start() sets forwarded channels and starts QAP_LECTURE, so the child takes whatever environment the runner has. If QT_QPA_PLATFORM is set to something like offscreen, which is probably common for the other, in-process tests, the child obeys it. It then draws nothing on the X display that the test inspects through Xlib atoms and pixels. I could unset the variable, but then the choice falls back to Qt's default, which still depends on the environment. I will build the child's environment from QProcessEnvironment::systemEnvironment() and force QT_QPA_PLATFORM to xcb. Everything else, DISPLAY especially, stays as inherited.

Separately, eventually() defaults to a 20s limit. Start-up hides the desktop window and shows the thumbnails, and on a loaded machine that can take longer, so I will raise the default to 60s. Polling still returns as soon as the condition holds, so fast runs are not slowed. A test should check that the window shows up on X even when the runner exports a different platform.